On Linux, when the receiver is plugged in but its hidraw node may only be opened by root (the udev rule 70-tessik.rules is not installed yet), the program says the device is not connected. That points users at the cable and the receiver when the real problem is permissions. It happens at start-up, in the firmware command and on every transfer. When the device is present but opening it is refused for lack of permission, the message should say so and name the udev rule. A device that is truly absent should still get the usual not-connected text.

Right now `CUsbhidioc::Open` goes through the enumerated devices and skips any that fails to open. The only hint about why is a comment listing the possibilities: held by another program, no permission, gone. After that, `ensureConnected` always shows `kLinkNotConnectedText`. The link therefore cannot tell "nothing there" apart from "there, but refused", and the start-up search probably reports `NotFound` in both cases. The information is dropped at the transport boundary, so the transport has to keep the reason its last open failed, through something like `lastOpenError()` returning `OpenError::PermissionDenied`.

I want to keep `Open` returning a bool, because it has many callers. Alongside it I'll track an `accessDenied_` flag. It is set when any candidate was refused for permission and cleared as soon as one device is actually taken. That way a refused node next to a usable one does not produce a false alarm. `ensureConnected` then picks the text. The link's own not-connected text stays as it is, and the permission text comes from the string table (`StringId::DeviceAccessDenied`) so it follows the interface language. The start-up search needs a new `StartupFinding::AccessDenied`. The firmware command should stop early with the same message, since the update would hit the same wall. The device command's `findReceiver` should report it instead of the not-connected text.

The test is the awkward part. Test runs may have root privileges, and root opens a mode-000 node anyway. So the check runs in a death-test child that drops privileges, via the test support's unprivileged helper. The fake tree's temp directory also has to be 0755, or nobody cannot even reach the sysfs and dev paths and the test would fail for the wrong reason. Inside the child I run `runStartup` and then one `GetFeature`, and print the collected messages to stderr. The child's exit status asserts that the finding is `AccessDenied` and that there are exactly two identical "Error" notices carrying the permission text. The stderr match pins the English wording: "no permission to open it" and the rule name.

After the child has run, I restore the node to 0644 and let the existing refused-send part of the test continue as before. I'll rename the test so it mentions the no-permission case.